Functions that can fail report errors in a way that reads backwards. Success is an empty value, failure is a truthy one holding the message, and results come back through out-parameters. So tests and callers write "assert false" to mean "it worked", which is easy to misread and easy to get wrong. Loading the API key and admin token from secret files is one such path. It should instead return an explicit success-or-failure outcome that says "ok" when it succeeds and carries the error text when it does not. The messages and the loading behaviour must stay exactly as they are.

Today `loadSecretFiles` fills `Options` in place and returns something that converts to true on failure and dereferences to the message. That is why the tests read the way they do. The failure cases use `ASSERT_TRUE(err)` followed by `*err`, and the success cases use `EXPECT_FALSE(loadSecretFiles(o))`. The function's behaviour is not the problem. The problem is the convention of an optional string used as an error, where truthiness is inverted from what a reader expects. The same pattern runs through the codebase: `readTail` and `parseJSONBounded` with out-parameters, `resolveDesiredFile`, `reconcile`, and `Write` on the store. All of these are moving to a return type that is either a value or an error.

`loadSecretFiles` produces no value of its own; its effect is the mutation of `Options`. So I give it the status-only form rather than a value-carrying result. Callers then check `.ok()` and read `.error()` for the message. I keep the in-place mutation instead of returning a new `Options`. Returning a new one would change how every caller threads options through startup, and that is a larger change than the convention fix.

The edge cases must keep behaving exactly as now. A file with the wrong mode fails. The message starts with "api-key-file (" plus the path plus the reason, and `apiKey` stays empty. A file with acceptable permissions loads "secret-key" with the newline trimmed. A blank file leaves the existing value alone, while a padded token is trimmed to "file-token". A missing `apiKeyFile` on its own is a hard error with the exact "stat … no such file or directory" text. Yet in the table-driven missing-file rows, a missing file is only a WARN log saying "secret file is missing; continuing without it", and the result is ok. When a 0644 key file sits alongside a missing admin token file, the call fails and nothing is logged. That suggests the check on the open file stops the load before the missing-file warning can be emitted. I only swap the return shape, so the ordering inside stays put.

The tests should pin the exact message strings and the prefix, and check that `apiKey` is still empty after a failure. They should also pin the ok/not-ok outcome for each missing-file and mode case, and check that the warning text appears only when the call succeeds. Any call sites of `loadSecretFiles` outside the tests, probably in startup code, need to switch from truthiness checks to `.ok()` and `.error()`. I still need to find and update them.